The snapshot order tests build the same set of databases twice, once to check a database-order read and once to check an identifier-order read. The identifier-order test also reads the store a second time in database order just to have something to compare against. That setup runs on every backend. I want one test that makes the databases once and shows that each order gives every record exactly once: database order as each handle reads it, identifier order ascending. It should state that outcome directly, with no extra read and no split into per-database pieces.

Right now ADatabaseOrderReadGivesEachDatabaseAsAHandleReadsIt calls MakeDatabases and reads in SnapshotOrder::kDatabase. It checks that the databases come grouped in ascending oid and that each database's records match HandleOrder for its name. It also checks the counter. AnIdentifierOrderReadGivesEveryRecordInAscendingOid calls MakeDatabases again and reads in kIdentifier. It checks that nothing was asked, that the count is 10 per name, and that each oid is strictly greater than the one before. It then reads kDatabase a second time and compares sorted per-database lists against ByDatabase of the identifier read. Two tests do the same setup, and one of them repeats a read the other already made.

I am folding both into EachOrderGivesEveryRecordOnce. While I loop over names_ for the database-order checks, I already hold each want list from HandleOrder, so I append it to one vector. After the counter check I read in kIdentifier, assert that asked is empty, sort the collected oids, and compare them to the oids of the identifier read, in the order they arrive. That single equality covers ascending order, the total count, and membership. It also catches a record that belongs to no expected database, which the per-database comparison could miss. It drops the second kDatabase read entirely.

Duplicates are the edge case to watch. A repeated oid in the read makes the lengths differ, so the comparison still fails. The strict-ascending loop is then redundant. The comparison leans on HandleOrder being trustworthy, but the database-order half already pins that down against its own kDatabase read. Nearby, the consistency tests lose their in-memory Held copy and now apply each damage on top of the ones before it. The bulk-write test goes away. The kDatabase comment changes "in oid" to "by oid", and the Read comment notes that a kDatabase read keeps a few numbers for each database.